Pasting a long clipboard text or sending a file to the remote line cannot be stopped from the keyboard once it has started. Pressing Esc in the terminal window should stop a send that is still going out. Without that, a mistaken paste keeps typing into the remote session until it finishes.

Today SortKey traces the key, calls KeyActivity, and then hands the event to DoorwayKey and the ordinary key handling. A paced send runs through SendPaced, and it stops early when the abort flag is set or SendPaced returns a negative value. Elsewhere the clipboard send now checks AsciiAbortSet between chunks and shows the upload window with Cancel, and Exit sets the flag too. Esc in the terminal window should set the same flag, so all three ways of stopping go through one mechanism.

I put the check right after KeyActivity and before DoorwayKey. It applies only when PacedSending() is true, the key is kVkEsc, and it is a key-down. In that case I call SetAsciiAbort(true) and return true, so the Esc is consumed and never reaches the remote as a byte. The key-up of Esc is ignored here. When no send is running, Esc behaves as it always has. This file needs to include SendPaced.h. A test should press Esc during a paced send and check that the abort flag is set and that no Esc byte goes out.